When a skin is picked in the skin chooser, its description is read from a "skins" folder but the applied theme path says "Skins". On case-sensitive file systems these can differ. Skin choices should use one folder name throughout, and the chooser should only report a choice, leaving settings to the main window.

Today `List1_Click` reads `info.txt` under `programFolder + "/skins/"` but writes `ThemePath` with "/Skins/". The `SetThemeElse` fallback to `kDefaultSkin` also uses "/Skins/". The chooser writes `ThemePath` itself and emits an argument-less `skinSelected`. If it still exists afterwards, guarded by a `QPointer`, it stores `ThemeNo`. I want one shared spelling of the skins folder name, used by the chooser, the fallback and `holdsSkins`. I also want the chooser to take `const Settings&` so the compiler stops it from changing settings.

I could just fix the spelling and leave the writes where they are. But the main window already owns loading, so it should own what gets remembered. The signal will carry the list index and the skin path. The `frmMain` handler sets `ThemePath`, calls `SetThemeElse`, and writes `ThemeNo` only if the chooser survived, because loading may close or delete it. A test should check that one selection emits a matching index and path, that the path agrees with where the description is read, and that `ThemeNo` stays untouched if the chooser is gone.